Reading the settings file pulls in the calibration library: besides loading the options, the settings reader itself opens the cone and module calibration files named in the last sounding's test information. That ties the settings/model layer to calibration code, so it cannot be built or tested without it, and settings tests end up reading real calibration files. The settings reader should no longer depend on the calibration library, while reading settings at start-up still loads the chosen instrument exactly as it does now, including the damaged-file handling. The same layering problem affects the derived-signal code.

Today `ReadSettings` reads every key, reads the password, resets `CalFileCorruptOrDamaged` to false and then calls a local `LoadCalibration`. That helper makes sure `CalDevice` exists, returns early when the cone information has neither a cone nor a module file, and otherwise calls `LoadInstrument` with both file names at once. When that fails it sets `CalFileCorruptOrDamaged` and clears `ConeFileNamePath` and `ModuleFileNamePath`. Only this helper needs `calibration/CalIniFile.h`, so it is the sole reason the settings file knows about the calibration library.

I could have callers load the instrument themselves after `ReadSettings` returns, but that changes the order: the calibration is loaded before `ReadSignalSwitches` reads the switches into `ACpt`, and the load may rewrite parts of the record. Instead I will move the helper, unchanged, into the calibration library next to `LoadInstrument`, and let `ReadSettings` take a plain function pointer that it calls at the same point. The "both layouts in one go" comment travels with the body, since that reasoning still holds. `ReadSettings` keeps creating `CalDevice` before the call, so the device exists whatever the loader does. The loader is called without a null check, so every caller must pass one; the header comment should say which library function normally goes there. The derived-signal code gets the same treatment: the extra-sensor file moves into the calibration library and the sensor adder becomes an optional argument.

Every caller of `ReadSettings` probably needs updating, and that still needs a look. A test should pin down that the damaged flag is already false when the loader runs, that the loader runs exactly once with a non-null device, and that the signal switches are read after it. The moved function's own tests should still cover the damaged-file branch.